The CLI's option-checking functions report a usage problem by returning an optional message. Today a caller can call one and drop the result, so a bad command line goes on silently. The compiler should flag any call that ignores such a result.

Several functions check a command's options and return std::optional<std::string>, empty when the arguments are usable and holding the user's message otherwise. They include oneOperandProblem, readJobCount, readExportRequest, readPaletteSource, readPictureRequest, applyPictureOptions, and the local helpers foreignOption, checkOperands and readRequest. Because nothing marks these returns as important, a call written as a bare statement compiles cleanly, and the error would be lost. That is easy to do with the fill-in functions that also write into an out parameter. I'll add one alias in the shared cli header, OptionProblem, naming "nothing or a message". Each of these functions gets [[nodiscard]] on both its declaration and its definition.

I'm not putting [[nodiscard]] on the alias itself. An attribute on a type alias isn't a portable way to get the warning, and a general type such as std::optional<std::string> should not carry that meaning everywhere it is used. The comment on the alias records that the functions returning it are [[nodiscard]]. The message texts and control flow stay as they are. I still need to check that every existing caller uses the result, or the build will start warning. A good check is that a deliberately discarded call produces a compiler diagnostic.